Many source and test files each define their own copies of angle constants: degrees to radians, arc-seconds to radians, two pi, half pi. They are typed as decimal literals. The copies can drift, they are tedious to check, and they clutter every file. Give the library one shared, exact definition of these units and have the code and tests use it.

This parallax test file opens with its own anonymous-namespace constants. deg is written as 0.017453292519943295, arcsec as 4.84813681109536e-6, and two_pi as 6.283185307179586. The pole test writes 3.141592653589793 / 2 inline twice. The same literals recur across the other tests and the library sources, sometimes with different digit counts. I want one header that derives pi, two_pi, half_pi, rad_per_deg and rad_per_arcsec from std::numbers, and I want every file to include it.

Here I keep the short local names deg and arcsec and bind them to syzygy::rad_per_deg and syzygy::rad_per_arcsec, so the test bodies stay readable and unchanged. two_pi comes in through a using-declaration. The pole case uses syzygy::half_pi both as the input declination and in the tolerance check. That keeps the two consistent, so the test still pins that parallax_small leaves the right ascension at exactly 1.1 and keeps the declination finite, within 9 arcsec of the pole. Tolerances elsewhere are unchanged, and the derived values should match the old literals to the last bit or nearly so.